The help text for the relay tool is long and repeats things the usage already says: it lists every command with its arguments and spells out the ini section and keys. It should be trimmed to a few dense lines. Those lines keep what a user can't guess: channel syntax, where the board is found, verification and timeout, pulse and watch behaviour, and exit codes.

Today kHelp holds a table of six commands (status, on/off, toggle, all-on/all-off, pulse, watch) with their arguments. After it comes a paragraph naming the canshu_v2 section and its socket_ip and socket_port keys, and a sentence about --json. It is the longest part of the output, and probably the command names are already listed by the usage line. So I'm rewriting it as four prose lines. They keep the channel range and list syntax, the address fallback order ending at 192.168.1.110:6000, the --timeout default of 1000 with three more queries, --no-verify, the pulse order with --off-first, and watch printing a line per change until Ctrl-C. The exit-status line stays as it is.

This drops the per-command table, the ini key names, the --interval default and the --json mention. I still need to check that the usage text or another message covers those, so nothing users rely on disappears from help entirely. The same change reworks the command dispatch around one Exchange call in other files, but that doesn't touch this string. A test should check that the help output still lists every exit code and the timeout default.